The conversion between the stored 0x00BBGGRR colour value and a QColor is written out separately in the swatch widget, the colour chooser, and the preview drawing code. The copies differ slightly, for example in signedness and in masking of the top byte. One shared conversion is wanted, used everywhere including the tests, so that every part of the program agrees on colours.

Right now ColorSwatch has static toQColor/fromQColor. ColorChooser has fromColorRef/toColorRef on quint32, and toColorRef converts through toRgb() first. The compose code calls Canvas::color for background, text and border colours. The swatch's focus pen masks ~m_color with 0x00FFFFFF by hand. ColorChooser's StandardColors table is quint32, while the swatch property is written as qint32 and read back with toUInt. These small differences are how a colour can drift as it passes between parts.

I'll keep one signed qint32-based pair in a shared common header, and make toColor ignore the top byte so callers can stop masking. fromColor should keep the toRgb() step so non-RGB colour specs still convert correctly. I'll delete the swatch statics and the chooser helpers, switch StandardColors to qint32, and read the property with toInt. Whether Canvas::color has other callers still needs a look before I remove it. In this test the expected pixel becomes ColorRef::toColor(0x00203040). A test should check that a value round-trips and that the high byte is ignored.